The pair chart is filled through a three-step protocol: clear, add one point per row, finish. To drive it, the browse window walks its own table from the last row back to the first, suspending display updates and restoring the cursor itself. This ties the chart to the walk and keeps a second copy of every point inside the chart. The chart should instead accept a complete set of points, oldest first, in one call. Gathering rows from a table should be usable and testable on its own, leaving the cursor and controls as they were, also when it fails.

Today TPairChart keeps FPoints[3] alongside FLabels. ClearPoints empties the series, the point lists and the labels. AddPoint appends one x per series, taken from PointCount(), plus a label. FinishPoints then filters each list through IsPlottable, tracks FLow, FHigh and FHasPrices, replaces the series, resets FLabelledPoints and calls ShowAllPoints. The constructor calls FinishPoints on empty lists. RefreshChart in the browse window remembers RecNo, disables controls and relies on a qScopeGuard to restore the cursor and call FinishPoints. So the chart can only ever be filled by a caller that performs this walk step by step.

I'll replace the trio with a single SetPoints that takes a vector of TChartPoint, oldest first. Inside it, point x sits at its index. For each of the three series I pick Current, Highest or Lowest, keep only plottable prices for the line and for the low/high range, and fill the labels from every point, including points whose prices are dropped. That keeps labels aligned with x positions, as before. The constructor calls SetPoints({}), and FPoints goes away. I prefer handing over the data whole rather than keeping the streaming API, because the chart then holds no half-filled state. The walk, meaning the ordering, the cursor restore and the enabling of controls, can move to a CollectChartPoints helper beside TChartPoint that works on a plain TMemTable. The browse window then collects the points and hands them over, and that caller and the header still need updating.

A test should pin down four things. The points run from the oldest row to the newest under the table's sort order. Highest and Lowest land in the right fields. Rows of one day share their date label. The cursor and the controls are unchanged afterwards. A table lacking the chart's columns should throw TFailure, leave the vector empty and leave the controls enabled.